When several cached points tie for the best within epsilon, the Python result, the solution file and the final display may not report the same one. Which point wins depends on cache order. A run should report one well-defined point: the lowest exact value and, among equal values, the one evaluated first.

Today CacheSet::update stores the evaluation and its evaluation number on the cached point, but nothing records when a blackbox evaluation finished. findBestFeas and findBestInf return every point within epsilon of the best. Callers such as bestFeasibleResult in the Python binding just take the first of them, which is cache order, and queue order is not evaluation order. To break ties by "first evaluated", each cached point needs an order number. The last record of a BB evaluation in update is its result, so I count those records in a new member, _nbBbEvalRecords, and stamp the point with setBbEvalOrder. I initialise the counter to zero in the constructor.

A point read from a cache file never passes through update and so keeps its default order. It should probably sort before anything evaluated in this run, and a test should pin that down. Tests should also cover the lowest exact f winning among epsilon ties, f alone deciding among feasible points, (h, f) deciding among infeasible ones, and evaluation order beating queue order when values are equal.